Today the connection's read helpers (scalar, hasTable, listTables, hasColumn) return a plain value. A read that fails looks the same as an empty answer: a null QVariant, or false for "no such table". Callers cannot tell "the table is missing" from "the table could not be read", and some go on as if nothing were there. These reads should report failure apart from the answer they carry, so that callers, status displays and tests can tell the two cases apart.

Right now Connection::scalar hands back a QVariant, and the only way to learn that it failed is an optional bool out-parameter. hasTable hands back a bare bool. When a query errors out, a missing answer and a failed read look the same. A test already has to pass &ok to see that a bad column name gives an error and not an empty result. Any caller that skips that pointer treats a read failure as "no row" or "no table". That is the confusion I want gone.

The connection reads are moving to a result type, Lookup<T>, with failed() and value(). The out-parameter form invites callers to ignore it, and an invalid QVariant cannot stand for an error, because a query with no rows also yields one. A wrapper forces each call site to ask for the value on purpose. It also keeps the answer and the error state together. Recordset's recordCount goes the same way. Every caller of these helpers has to change: the database-file tests here, the connection tests, the killed-calculation tests, the status and recordset tests. In these tests the read is expected to succeed, so calling .value() keeps the old meaning: the scalar for x, the integrity_check string, and the hasTable checks for "added". Production callers probably need a closer look at what they should do on failure, not just .value().

The tests to add should pin down three things. First, a failing query reports failed(). Second, a query with no rows is not a failure and gives an empty QVariant. Third, with step faults injected, a status reader such as ReadFileInfo says the table could not be read and does not present it as empty.